The schedule item dialog and the config dialog each build their captioned group boxes by hand, with the same placement details repeated in each. These should come from one shared place in the template layout, so that group boxes are created consistently and stay in sync across dialogs.

Right now CScheduleItemDlg::CreateControls has a local `group` lambda that creates a wxStaticBox on `this` with the caption, wxDefaultPosition and kPlacedByLayout. It hands the box to layout.Add at the template coordinates with TemplateLayout::kNoMeasure, so the box is never measured and gets exactly its template size. CConfigDlg does the same through a named temporary. The header for wxStaticBox is pulled into each dialog only for this one purpose. If either copy drifts, for example by dropping kNoMeasure, that dialog's group boxes start being sized differently from the other's.

I am moving this into TemplateLayout as AddGroup(parent, caption, x, y, width, height). It takes the parent explicitly, because the layout object does not own a window. It keeps kPlacedByLayout and kNoMeasure. I am keeping each dialog's `group` lambda as a one-line forwarder, so the many existing call sites stay as they are. The lambda still takes const char*, which converts to the wxString parameter. After that, both dialogs can drop their wx/statbox.h include, and the layout implementation file needs that include instead; I should check that it has it. A test should confirm that AddGroup's box has the given parent and caption and lands on exactly the converted rectangle.